Another view beside the main window, the control API, needs to drive the device through the session, and today it cannot do so well. It has no way to learn when the device acknowledges a position or key command. It cannot ask whether remote control or a settings change is currently allowed. It cannot tell whether the session is busy because a message box is up, a modal dialog is open, or a settings change is running. When it sends a position, the window's slider should follow as well. Without this, such a view either sends commands at bad moments or has to guess about their outcome.

Today the session header gives observers reports about fields, state, identity and messages, but nothing when the device answers a command. The receiver dispatches frames without telling anyone else about them. sendPosition writes m_sliderPosition directly, so a position sent by a view other than the slider never reaches the window's slider. The settings gate, settingsChangeAllowed, lives with the device info dialog code, and so do the baud rate and VIN style lists, which leaves a non-GUI view no clean way to reach them. Nothing records that the device information dialog is open or that changeSetting is in progress.

I'll add an Acknowledgement enum (Position, Key) and an acknowledged() hook on SessionObserver that defaults to doing nothing. The receiver gets a frame listener that fires after a frame has been applied. The session sorts each frame by link::frame_length: a position ack of the right length with '%' at index 4, or a key ack with "KI" at index 4. Placing the classification in the session keeps the receiver generic. I'll move settingsChangeAllowed and the choice arrays into link's protocol header as constexpr, and the dialog will re-export them, so both callers share one definition. sendPosition will call setSliderPosition, but only when the value differs, so the slider's own moves don't turn into redundant updates. For the busy state I'll give busyReason() three sources in a fixed order: open messages first, then a modal held through an RAII ModalScope, which restores the previous name so nesting works, then m_changingSetting, which an RAII guard clears inside changeSetting even if the body throws.

CMainDialog::runDeviceInfo has to hold a ModalScope only around the dialog itself, and release it before changeSetting runs, because that flag covers the later part. Tests should check that acks are classified only by exact length and marker, that nested ModalScopes restore the outer name, that the changing flag is cleared afterwards, and that a remote sendPosition moves the slider.